When an entity goes away, every entity in the tree gets its OnEntityRemoved call. That includes the thousands of litter and flyup entities that hold nothing and ignore it, so removals get slow as litter piles up. Classes should be able to declare which removals concern them, so that only those entities are told.

Right now a registered class record holds only a name, its proc and the list link, and EntCreateClass zeroes it and fills in those fields. The notice walk has nothing to read, so it calls OnEntityRemoved on every node and stops only where a handler answers zero. I want each class to carry two bytes: the kind it counts as when it is removed, and the set of kinds it hears. Kinds are bits, so one class can hear several. New classes get ENT_REMOVAL_KIND_DEFAULT and ENT_REMOVAL_HEARS_ALL, which means anything that never opts in behaves as it does today.

To set these I'm adding EntClassSetRemoval, keyed by class name. It uses EntClassFind and returns -1 when the name is not registered. Litter and IconFlyup can call it from their reset hook. The catch is that the tree nodes copy hears when they are created. Entities made before the call keep the old value, and that ordering needs checking. A test should pin three things: the defaults after creation, the -1 for an unknown name, and that a successful call overwrites both fields.